When a log on the meter's card grows a little after its copy is kept, the grown file is not fetched again. The view and saved file then show the stale copy. Separately, recorded lines that are still waiting can come out in a later decimals or limits format rather than the one in force when their sample arrived. Both lead to wrong data on disk.

Today compareFileNameWithBufferedFiles treats a kept file as valid whenever it is within 10 % of the expected size. A log that grew on the card by a few percent therefore matches the old copy and is never fetched again. I want an exact size match instead. That only holds up if a copy takes the set's name only when it is whole, so a partial download can never sit under the final name and look complete. A test should grow a log by about 5 %, under the old 10 % window. It should then check that one more GET_FILE goes out and that the kept copy, the table and the saved file all hold the grown content.

On the record path, lines are laid out when they are written. Lines still waiting when decimals or limits change get laid out in the new format. I plan a writeWaitingLines step that flushes them before the format changes, so each line keeps the format its sample arrived in. The places that change format probably each need to call it first, and I still need to check where those are. A test should pin that a waiting line keeps its old decimals across a change.